Image records refuse any buffer of 2 GiB or more, and sizes of 4 GiB or more get cut to 32 bits. As a result, tall images with small strides lose rows or are rejected. Buffer sizes should be kept in full. Only sides and strides that the kernels cannot take should be refused.

Right now opencl_param_u8 stores hostSize as an int32_t. create refuses any info->size above INT32_MAX, which treats a large buffer the same as a too-wide side. create_mem_buffer takes width and height as int, so the caller narrows devicePitch() and rowsAlloc with static_cast<int>. In the callers, nv21_gpu computes in.size through a (uint32_t)((int32_t)...) cast, and out.size in 32-bit arithmetic. A buffer of 4 GiB or more therefore wraps or goes negative. The kernels only need the sides and strides as 32-bit ints. The total size does not have to be.

I'll widen hostSize and the create_mem_buffer parameters to int64_t. The INT32_MAX checks stay on width, height and strides, while size is only checked against INT64_MAX. The 32-bit log format in create_mem_buffer has to become %lld with casts. nv21_gpu needs its size products widened to size_t before they multiply. A test should build a 1×3 image with rows 1 GiB apart and a buffer of 2^32 + 5 bytes. It should check that hostSize keeps the full value and rows() is 3, and that a width of 2^31 is still refused.